When essay scores are pasted into the raw-data editor's grid in a region whose decimal separator is ',', they are not handled the way typed scores are. A score written with '.' should show with the regional ','. A score carrying two decimal points should be refused. Pasted and typed data should then be saved and scored the same way.

Today PasteClipboard trims each cell and writes it into the grid unchanged. CheckPastedBlock accepts an essay value when each character passes IsAnswerCharacter. A pasted "2.5" in a ',' region therefore stays "2.5" in the cell, while a typed one shows "2,5". A value like "2,5." or "2.5," passes character by character, because both points are allowed there, and ends up as a malformed score. Typed input already refuses this through IsSecondDecimalPoint.

I'll reuse the typing rules rather than write a separate paste parser. In CheckPastedBlock I'll add a check with IsSecondDecimalPoint on an empty cell against the whole value. In PasteClipboard, item columns (col >= FirstItemCol) go through AsShownScore so they show the regional point. Name and number columns stay plainly trimmed, since they are not scores. Tests should cover two things in a ',' region. First, pasting "2.5" shows "2,5" and is stored as "2.5". Second, a block containing "2,5." is rejected whole.